Several test fixtures each hand-roll their own cleanup of shared process state. They wipe the application's global settings in their own TearDown, and the preference-file test also saves and restores the default locale by hand. This cleanup is duplicated and easy to get wrong. In the round-trip test, the French "decimal comma" case switches the locale from inside its setup callback and relies on the loop or TearDown to switch it back. I want every test to start from fresh globals, and every locale change to be undone automatically when the case that made it ends.

PreferenceFileTest derives straight from the testing base class. It keeps an m_savedLocale member that is captured when the fixture is built. Its TearDown puts HOME back, calls QLocale::setDefault(m_savedLocale), and assigns a default-constructed GlobalsState to Globals. OptionsIncTest and WindowListTest have their own copies of that Globals reset. In the round-trip test, each case starts by forcing the locale back to m_savedLocale. The "decimal comma locale" case turns on French from inside its change callback, so the change runs on a path quite unlike every other case's. That French locale then stays in effect until the next iteration or TearDown resets it.

The root problem is that state leaks are cleaned up by convention, not by scope. I plan to use a shared fixture for fresh globals and a scoped locale guard from the test support folder. The preference fixture will derive from the fixture, and its SetUp and TearDown will call the base versions around the HOME handling. Calling the base SetUp first probably matters if it records or resets anything. TearDown should restore HOME and then hand off to the base. OptionsIncTest collapses to a plain alias, and WindowListTest keeps its quitting-flag reset before delegating.

For the locale, the case table gets a boolean field, decimalComma, that defaults to false. The loop body holds an optional guard and fills it with a French/France locale only when the flag is set. Because the optional lives inside the loop body, the locale goes back at the end of each iteration, even when an assertion returns early. The manual reset at the top of the loop and m_savedLocale can then go away. The French case becomes unchanged for its change and expect callbacks, plus the flag. This states the intent plainly: both the closing run and the next start happen in a French locale, the same as before, because nothing reset it between the runs. I could keep setting the locale from the callback and rely on TearDown instead, but that hides the scope and keeps the duplicated restore.

The about-dialog test benefits from the same guard. It can drive the product link through the window's language in English and in French and check the exact list of opened URLs, the mail link first and then the page. That lets the static URL helpers leave the public class and become file-local functions.

The tests should pin down that the decimal-comma run still writes "-12.75" at line index 21 while French is active. Every other case should still run under the default locale, even when it comes after the French one. The about dialog should open the English page in English and the French page in French.